The check lists on the preferences dialog's option pages cut off long option captions. A caption wider than the list is elided or pushed out of sight, so the user has to scroll sideways to read it. List boxes need a way to wrap a long item onto as many lines as its text needs at the list's current width, with each item as tall as its wrapped text and no horizontal scrolling. The option pages should use it, and the dialog should be wide enough that every option reads whole.

Today TListBox always shows each item on one line. Long text is handled by the horizontal extent: SetHorizontalExtent turns the horizontal scroll bar always on when the extent exceeds the viewport width, and leaves it as needed otherwise. QListWidget can word-wrap, but turning on setWordWrap alone is not enough. The default delegate measures an item with an option whose rect gives it no useful width, so a wrapped item's height still comes out as one line. It is also not measured again when the list is resized.

I will add a SetWrapItems switch that stores wrapItems_. It turns on word wrap and turns off eliding. It sets the resize mode to Adjust so items are laid out again when the width changes, and it installs a small QStyledItemDelegate subclass whose sizeHint measures at the viewport's width. I prefer measuring in a delegate over computing heights by hand in TListBox and setting them on items: the delegate stays correct as fonts and widths change. Wrapping and sideways scrolling contradict each other, so SetHorizontalExtent keeps the stored value, and therefore what HorizontalExtent() reports, but forces the scroll bar off while wrapping is on. SetWrapItems calls it again so the order of the two calls does not matter. Turning wrapping off leaves the delegate in place; that is probably harmless, but it is worth a look.

OptionPage turns wrapping on, and TPrefWin grows wider so the captions wrap sensibly. The test should set an extent of 1000 and a 150-pixel-wide list, then check four things: the long item is at least twice the height of a short one, it fits inside the viewport, no horizontal bar shows, and the extent still reads 1000.